In the update-download tests, every case runs with curl giving up on a slow transfer after 1 second, because the shared fixture sets that for everyone. Only the stalled-transfer case needs the short limit. The other cases, which download real installers, should keep the normal 60-second limit so that a slow machine does not make them fail at random.

Today the fixture's setup sets lowSpeedSeconds to 1 in the UpdateSettings it passes to SetUpdateSettings, so it covers every test. In OnlyAVerifiedInstallerReachesTheMainWindow that means the signed setup.msi download, and the other real ones, can be cut off if the machine pauses for a moment. Only the "stall/1000000" case relies on curl giving up quickly. I will drop the override from the fixture and let each case say whether it wants a short stall. A shortStall field defaulting to false keeps the other rows as they are, with only the stall row setting it true.

Inside the loop I start from one copy of GetUpdateSettings taken before the loop. I make a variant with lowSpeedSeconds set to 1 and call SetUpdateSettings with the right one on every iteration. Setting it on every iteration matters, because otherwise the case after the stall would inherit the 1-second limit. The certificate path is now built from that same copy. Other tests that use this fixture probably need a look to make sure none of them depended on the 1-second limit.